Read marks, which record the script positions a player has already seen, are lost between sessions. They should be written to the save folder's system data and brought back on the next start, kept in their original order and limits, so already-read text stays marked.

Right now the only way to fill the read-mark stores is `AddReadMark`. It finds the script's set and appends one position, or takes the next free set from the pool, links the previous one to it, copies the name and stores the first position. Restoring a saved set by calling it once per position would work, but it would search for the set on every call. It also would not map cleanly onto a stored block of positions.

I'll split the pool-taking step into a private `TakeSet` that returns an empty set with `count` 0. `AddReadMark` will then write its first position itself, so its behaviour stays the same. A new restore call takes a set the same way and copies up to `kReadMarkPositions` positions in one go. I'll document that cap as 1,024. Both calls return null when the pool is exhausted.

The restore call does not check whether the script already has a set. It probably needs to run only on fresh stores during loading, and I should confirm how the caller handles that. The `memcpy` may need the `<cstring>` include. The system-data writer and reader elsewhere also have to be wired up.

Tests should cover several things:
- Restored sets come back in order through `ReadMarkSetAt`.
- Positions match what was saved.
- A restore longer than the cap is clamped.
- A zero count gives an empty set.
- A full pool gives null.
- `AddReadMark` still produces a count of 1 for a new script.